A note's colour change is lost when two computers sync. The case is a note recoloured on one computer while the other computer later edits only its text. The later side's colour wins, so the recolouring silently reverts. A colour changed on only one side should survive the merge, the same way a reminder's time already does.

An entry already keeps an agreed base for its text (baseText), its versions (baseVersions) and its reminder time (baseWhen). ReadFrom loads these, AppendTo writes them, and the merge uses CommonBase to decide which side actually changed the time. Colour has no base. So when the later side edits only the text, the merge cannot tell that the earlier side's new colour was a real change, and the later side's unchanged colour wins. I'll add a baseColor that works like baseWhen. ReadFrom reads a "baseColor" attribute and falls back to the entry's own colour when the attribute is absent. It stays empty when baseVersions is empty. AppendTo writes the attribute only when it differs from the colour. Agreed sets it, Base carries it, and the merge keeps the earlier colour when the base matches the later side.

One edge case is baseColor being empty while color is not, inside the baseVersions block. Because the check is inequality and not non-emptiness, AppendTo still writes the attribute then, so the empty base survives a round trip. The test should cover both orders: recoloured at the office while home types later, and both sides recoloured. Each case should end with matching stored colours and no new conflict in the next round.